The totalizer blocks do not yet provide the read and write commands for the new-channel variable, or a read command for its diagnosis counterpart. Upload and download, which carry that variable, need these commands for each totalizer block, and the diagnosis twin must be readable too. The commands should follow the same pattern as the block's other template variables.

This file already builds per-block commands through TOTALIZER_CALLBACKS and small helpers that call parameter with the operation, a relative index and the target item. The alarm records are one example: a template on the record index and item, instantiated once per block via the macro. The new-channel variable is missing from this set. It sits at relative index 12 in the channel's template. The TotalizerInstance record holds its target as channelNew, and the diagnosis twin comes from channelNewDiagnostic(). I will confirm both members exist on the struct as I use them.

I will add one helper templated on Op and a diagnostic flag. It picks the item at compile time, so three callbacks for each block come from one definition and nothing gets copied per block: read and write of _TOT_channel_new, and read only of _TOT_channel_new_DIAGNOSTIC. The diagnosis variable gets no write command, which probably matches how the other diagnosis variables are handled. I still need to check that CAttributeCalculation declares the matching calc_ members for all three blocks, or the macro expansion won't link. A test should check, for each of the three blocks, that read and write of the new-channel variable point at index 12 with that block's channelNew item. It should also check that the diagnostic read points at channelNewDiagnostic().